Three classes each define their own private flat-table index over entries kept in a vector. Each holds a position and 32 bits of the key's hash, with the same empty marker and the same traits. This is duplicated boilerplate that can drift apart. I want one shared definition that all three use, with lookup behaviour unchanged.

Today PredicateTable carries a private Slot of {hash, index} with index all ones when free, plus a Traits wrapping KeyedHash. Two other classes carry the same thing with the fields in the order {pos, hash}. All three sit on FlatTable. I mean to put one pair of slot and traits next to FlatTable, with pos first and hash second, plus an alias for the index type. The two classes already in that layout can just alias their Slot and Index names, so their code stays as it is. PredicateTable has the opposite field order, so it should use the shared names directly and not alias them.

In find_or_add I switch to the shared type. The lookup lambda compares known_[s.pos].iri, and the insert builds the slot as {i, h}, no longer {h, i}. Brace initialisation gives no warning when both fields are uint32_t. If the order is got wrong, the position becomes a hash and the lookups quietly break. A test should add many distinct IRIs, so the index grows past its first size. It should then check that each one looks up again to its first index, and that a repeated IRI never adds a second entry.